The debug window only ever grows: lines keep appending and there is no way to empty it during a long run. That makes fresh output hard to find. The wanted behaviour is that the Clear button on the debug panel empties the window on demand, while a saved log still keeps the complete run.

Today debugSetPanel routes every debug line into the text box kDebugTextBox through the sink lambda, which calls SetCtrlVal and so appends. Nothing on the panel resets that box, so the content only accumulates. The panel probably has a button at control id 5 that currently has no callback, so pressing it does nothing. The fix is to give that button a callback that resets the text box to empty on EVENT_COMMIT and ignores other events. I install it with InstallCtrlCallback inside debugSetPanel, next to where the sink is bound, so it is wired to the same panel handle. I do not install it in the early-return branch.

The clearing has to touch only the visible control, not the sink or any log buffer. A saved log should still contain the whole run, and I note that in a comment. I still need to check that the saved log comes from a source other than the text box contents, and that control id 5 really is the Clear button in the UI resource. A test should show that after a commit the box is empty, that later lines still appear, and that a saved log still has the earlier lines.